ONVIF host calls can block far longer than users expect. Each request inside a call (SetSocketParam, Open, any command) gets its own 5-second limit, so a slow camera can hold a host thread for several times that. Every ONVIF call should return within 5 seconds whatever the camera does. The header should state this, including the bound on full set-up and what preset calls do for unknown and cleared numbers.

Today the header says an ONVIF camera answers each request before the call returns, with each request bounded by 5 seconds. A call that makes several requests, such as set-up, a digest retry, or a preset go-to that must first store, can therefore take a multiple of 5 seconds. A camera that answers each request just under the limit, or sends its reply one byte at a time, costs the most. The fix is one 5-second deadline shared by all requests of a call, and no further requests once one has run out of time. Shorter per-request timeouts would not fix this, because the total would still grow with the number of requests. Set-up is then bounded at 10 seconds: SetSocketParam, then Open. A camera that needs more than 5 seconds for one set-up call does not open, and the header should say so.

Preset behaviour changes too. After PreSet(n, 2), going to n should send nothing until n is set again. Before, a later go-to stored the number afresh. Going to a number never stored still stores the present position first. I will document both cases next to the other ONVIF command notes.

Tests need a camera that answers 4.5 s late and one that drips bytes. Each should check that every call stays under the bound and count the requests. A cleared preset should produce no go-to.